Before the application exists, the start-up read-ahead launches two background threads, one for the font configuration and one for the database keys. On two cores this slows the application's own start more than it saves. The reading should still happen ahead, but cost less at start-up.

Today DesignFont::startReadingConfiguration launches its own std::async thread to build the config with OpenType copies. ReadAhead::start does the same for the keys. So beforeApplication spawns two threads that compete with the main thread. I want one thread that runs the fonts first and the keys after, because fonts are needed as soon as the application exists. To get that, each part should stop owning a thread. Instead it hands back a job, a packaged_task wrapped in a std::function, and stores the task's future. The wiring then runs both jobs on a single async thread. A shared_ptr keeps the task copyable inside the std::function.

The hard edge case is when no thread can be had. The jobs are dropped, and the stored futures are valid but will never be fulfilled. Their get() then throws future_error (broken promise), so preferOpenTypeCopies has to catch that and build the config itself. The keys side must likewise treat that case as nothing read. shutDown should wait on the shared thread before finishing font resolving. The test should cover a dropped job, and taking keys must then still work.